When writing a new file fails, the only thing callers get is an error message string. They cannot reliably tell whether the disk (or the user's quota) filled up. That case needs its own handling, such as freeing space or telling the user, so a caller should be able to ask whether the first failure was a full disk.

On POSIX, `Why()` turns `errno` into a string with `std::strerror`. Every failing call in the new-file OS layer routes its message through it, and the message is the only thing that comes back. `NewFile::Fail` keeps the first message in `error_`. Whether the cause was ENOSPC or EDQUOT gets lost in text that differs by locale and platform, so parsing it would be fragile. Threading an out-parameter through `Sync`, `RenameNoReplace` and the other helpers would touch every signature. Instead, I record a thread-local flag inside `Why()` itself, since it already runs at each failure point while `errno` is still fresh. I expose the flag through `LastFailureWasDiskFull()`.

Thread-local storage keeps concurrent writers from clobbering each other's flag. Windows needs the same function, checking ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. `Fail` should read the flag only for the first error, so a later unrelated failure cannot overwrite it. One caveat: a `Fail` call that did not go through `Why()` will see a stale flag; that is probably worth checking. A test should simulate ENOSPC, for example on a tiny tmpfs, and check `DiskFull()`. It should also check that an ordinary failure leaves it false.